The step table in the MenuInput test that checks a typed name is saved only once typing is finished does not match what the project's formatter produces. Its column padding is one space wider than the formatter's own layout. Other files have similar drift in line wrapping. I want these files to come out unchanged when the formatter runs, so format checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The test builds a table of steps. Each step holds a key, a character, the text the field should show, and the name that should be saved. The formatter lays the table out in aligned columns. At present every entry in the first column carries one extra space, so even the widest entry, the backspace step with "Ad", is followed by two spaces where the formatter wants one. The narrower entries in that column, such as the SDLK_TAB and SDLK_b steps, are padded to match. The other columns are already fine. This is probably a manual edit or an older formatter setting, and the formatter now disagrees with it.

I'll take the formatter's output as it is and not hand-tune the spacing. If I hand-tune it, the next run just flags the table again. The other option is to fence the table off from formatting, and that would hide future drift. The change is whitespace only. Every key, character, expected text and saved name stays the same, and so do their order, the Step struct and the loop over the steps. Nothing new needs testing. The test should still pass exactly as before, and running the formatter again should leave the file unchanged. The related files get the same treatment: re-wrapped long calls and initialisers, and one lambda pulled out into a named local before the button is built. Each of those needs a check that its meaning is unchanged.